The window has two near-identical helpers for long work with a progress dialog. Reloading the database and building the collection list use one, and imports use the other. They should all share one helper, so that busy cursor, dialog timing and Cancel behave the same everywhere and only one copy needs upkeep.

Today frmMain::ReloadDatabase wraps the reload in a ProgressWork: a busy cursor first, then after half a second a dialog counting entries, whose Cancel ends the reload. UploadCollection wraps BuildCollectionList the same way and calls work.Step(done, total) from its progress callback. LongWork already gives the same Step(done, total) contract, with a busy cursor, a modal dialog after about half a second, and Cancel or Esc making Step answer false. I am also giving LongWork a WaitUntil for work running on its own thread, which probably covers whatever else ProgressWork was kept for. So I switch both places to LongWork and drop the ProgressWork include, and the callers stay otherwise untouched.

ProgressWork itself probably goes away. I still need to search for any remaining users and build references before deleting it. A test should pin down that a reload cancelled from the dialog leaves the loaded optional empty, and that work finishing quickly never shows the dialog.